A firmware update can report success while the unit's flash holds the wrong data. The unit's replies carry no sequence numbers. If a block acknowledgement arrives twice, or arrives late, the host takes the extra copy as the answer to the next block and quietly runs ahead of the unit. A resend request then brings back the wrong block. The update must stay in step with the unit through lost, doubled, delayed or stray replies. It must report success only when every block has really been acknowledged, and it must fail clearly when the unit keeps rejecting one block.

Today the transfer is driven from outside. The caller hands each acknowledgement to blockAcknowledged() and each resend request to resendRequested(), and gets back a Step that holds a bar value, whether the counter advanced and whether the transfer finished. Duplicates are filtered only by guard_.tooSoon(), which is a timing test. Completion is tracked with progressCount_ and awaitingFinal_, which also covers the multi-part tail where the last block's part 0 has gone out but is not yet acknowledged. Each reply is assumed to answer the message just sent. Nothing records which block a reply belongs to.

That assumption is the root of the bug. A second copy that arrives after the tooSoon window counts as the acknowledgement of the next block, and from then on the host is one message ahead and does not know it. The next resend request is served with whatever the link's cursor points at, not the block the unit wanted, and the counter can still reach EndCount. Tightening the timing filter would not help, because any delay longer than the window defeats it, and the link gives no way to tell copies apart.

So I want the transfer to keep a log of every message it sends, holding the block offset and whether that message completes the block (the whole block, or its part 0). I will trust a reply as the answer to the last message only when StallGuard judges it in step. Otherwise, and whenever certainty matters (a resend request, the end of the payload, and every CheckpointBlocks = 512 blocks), the guard drains the link. The replies it collects are then matched against the tail of the log. If a resend request is among them, I go back to the earliest block they could be answering and send on from there. Blocks carry their address, so writing one again costs only time, while skipping one corrupts the flash. Going back is the safe direction. Success is reported only after the last block's acknowledgement followed by a clean drain.

The edge cases need care. A StallGuard repeat is another copy of the last message, and the unit may answer each copy, so each repeat must push a duplicate log entry. The log is capped at 4096 entries, far more than can be in flight. Progress must not move backwards or count twice after a rewind, so I track ackedEnd_ and emit progressed only for a block completed for the first time. countFor() turns a block end into the 1-per-256 / 10-per-512 count. A unit that asks for the same block MaxRequestsForBlock = 16 times in a row ends the transfer with unitKeepsAsking and failedBlock(). It should not loop forever. A unitSilent that fires after the transfer has stopped must be ignored.

The interface changes shape as well. The Step results give way to a single replyReceived() plus the progressed, finished and unitKeepsAsking signals. FlashSession connects to these, and the window probably needs the same rework. StallGuard must offer drained and repeated signals. start() now resets the link's cursor, phase, completedEnd and retryCount itself and sends the first message through sendNext(). This needs checking against DeviceLink, which until now handled the start through startTransfer().

Tests should run whole transfers, single-message and multi-part, against an in-test unit that writes each good block at its address over a link that loses, doubles, delays and strays replies. The test should then compare the flash byte for byte with the image. The test should also pin down that finished fires only when that comparison holds, that the bar values are each reported once and in order, and that the give-up paths fire for both a silent unit and one that keeps asking.